Filtering a large day's log in the log view blocks the window behind a wait cursor, with no sign of how far it has got. The user cannot tell whether it is progressing or hung. A long pass should show its progress once it takes more than a moment.

Right now CLogView::ApplyFilter sets the wait cursor, calls document_.SetFilter and then AfterLoad. That runs the whole filter pass over the day synchronously. Inside LogDocument, the first pass after Load goes through PassFilter into FilterPass::Run, which reads the day in blocks but reports nothing back. Later tail passes only cover new bytes, so only the first pass over a whole day needs progress. I'll give the document a progress callback taking 0 to 1. PassFilter gets a flag so Tail skips reporting. Run gets an optional callback with the position after each block, which PassFilter divides by the fstat size and clamps to 1. Reporting is skipped when there is no callback, fstat fails, or the size is zero. A zero size would otherwise divide by zero.

In the view, a window-modal QProgressDialog with no cancel button covers 0 to 1000 and has a 500 ms minimum duration, so short passes never show it. The lambda captures the dialog by reference. I clear the callback right after SetFilter so it never outlives the dialog. The document test should record the reported values and check they are non-empty, sorted, and end exactly at 1.0.